The poisson and heat programs each carry their own copy of the same command-line reading in main: merging the mesh options with their own, printing usage on --help, and reporting refusals with exit status 2. One shared routine should do this so the two stay consistent.

Today both mains build the known options by copying options::kMeshOptions and appending their own entries. They then construct a Reader and print kUsage to stdout when --help is given. Otherwise they call parse, and on a Refusal they print "program: message (--help: usage)" to stderr and return 2. Only the extra options and the program name differ. I'll put a template next to describe in the options namespace. It takes argc, argv, an initializer_list of extra Options, the program name, the usage text, the parse callable and the output to fill. It can't return from main itself, so it returns an exit status: 0 after help, 2 after a refusal, or -1 to mean carry on.

Callers then do "if (ended >= 0) return ended;". The sentinel has to be negative so it never collides with a real status. Parse stays a template parameter so each program's own Options type and parse function fit unchanged. A test should pin the help output and exit status 0, and the stderr wording with the program name and status 2 on a bad option.